The maintenance windows (edit info, info, category filter, view info, add source, new path) each fetch their captions straight from the interface-text lookup inside their own Form_Load. There is no shared form-loading path for this. I want every one of these windows to get its caption text the same way, through one shell-level route, so that caption loading behaves the same everywhere and can be changed in a single place.

Right now frmEditInfo::Form_Load sets the window title, four labels and five button captions by calling InterfaceText with fixed ids: 184, 80, 81, 83, 82, 79 twice for cmdAdd and cmdAddCat, 89, 90 and 75. Then it fills cmbClassification from ClassificationWords. The sibling forms do the same thing by hand, and some also pass InterfaceText results into balloon tips or combo entries. So the lookup used while a form loads is spread across every window. I'll route all of these calls through one helper in the shell layer, probably declared in a header next to window_registry. I prefer that to leaving the direct calls or adding a wrapper local to the maintenance module, because every form already depends on the shell, and this gives one point to adjust later.

The change has to stay mechanical. Every id stays the same, including the repeated 79. The classification fill, the HebrewMarked call and Timer1->start() are not touched. The same rewrite goes into frmInfo, frmCategory (including its tip lambda and the "all" combo entries), frmViewInfo (including nameOrNone), frmAddSource and frmNewPath, and each of these files needs the new include. A test should check that each window's title and captions still match what InterfaceText returns for the same ids.